The data-module tests assume the database is always a local SQLite file, so they cannot be run against a database server. Some build their tables from a DDL that only fits SQLite. Others expect a file's own failure reasons, or cause refusals with SQLite triggers, locks and pragmas. Some check how a file stores nulls, dates and oversized texts. The suite should run meaningfully when the tests target a server: keep every check that still applies, adjust the expectations where a server behaves differently, and skip only what depends on the file itself.

Today the connection-failure test builds a TempDatabase for each defect and, where needed, recreates a table by taking ClientSchema::createTableStatement(table), swapping one column definition and replaying it. It always asks for the SQLite form of the statement. The keytype case searches for the literal "CODIGO_C" INTEGER PRIMARY KEY AUTOINCREMENT, which is SQLite syntax and probably not what a server's DDL says. The catch block compares the caught reason exactly with the fetched reason. It also decides whether the message should mention reinstalling from that fetched reason, not from the reason actually caught.

When TempDatabase points at a server, several of these assumptions break. I need createTableStatement to take db.onServer(), and every caller that rewrites DDL should pass it; a test elsewhere does the same. For keytype, I don't want to hard-code a second literal. Instead I ask the schema for a throwaway table's statement on the same backend and take its first column definition: the text after the opening parenthesis, up to the first comma. That is the key column in whatever syntax the backend uses. It relies on the key coming first and on ", " separating columns, which I should check holds for both forms.

Some defects make no sense for a server: text, folder, damaged and locked all corrupt or block the database file. Those rows skip with QSKIP when testingOnServer(). The "missing" defect is different, because a server that lacks the database refuses the connection. So the expected reason there is Refused on a server. Once the reason can differ, the reinstall check must follow e.reason(), not the fetched one, so that only a genuinely Missing reason suggests reinstalling.

Other tests exercise SQLite mechanisms directly. refusedPendingRowReturnsToEditing uses a trigger with RAISE(ABORT). refusalSaysWhy and refusedDeleteIsTakenBack lean on SQLite locks and pragmas, and everyChangeIsAttempted checks with SQLite functions. nullsRoundTrip and datesStoredAsIsoText check how a file stores values. foreignValuesLoadAndStayEditable and veryLongForeignTextsLoadAndStayEditable need values a server would reject, since it keeps to declared lengths. Rewriting each for a server would mean server-specific triggers or locks per backend, so I skip them on a server with SKIP_ON_SERVER and a short reason. That macro probably has to exist in the shared test helpers, and it needs a look.

codesBeyond32BitsStayEditable stays, but its last expectation differs. After explicit large codes, SQLite's AUTOINCREMENT numbers the next client after the highest, 4294967298. A server's sequence is left behind by explicit inserts and numbers after the highest it handed out itself, giving 2 here. The expected value becomes db.onServer() ? 2 : 4294967298LL, and a comment explains why.

Elsewhere, helpers shared by the form tests, such as an other-program lock, probably move into common test code. The backup test asks for a file database explicitly. The tests should pin down several things: Refused for a missing database on a server, the key-type defect still being detected on both backends, the reinstall hint tied to the actual reason, and the server's numbering after explicit codes. On plain SQLite runs every existing expectation should stay the same.